The dialogs still drive their combo boxes, list views and tree views by hand. Every call site fills in LVITEMW, LVCOLUMNW and TVINSERTSTRUCTW structures, or sends raw CB_ and LVM_ messages with casts to WPARAM and LPARAM. The same code is copied across the main dialog, the processor dialog, the options and video-name dialogs and the data exchange code, so it is noisy and easy to get wrong. I want these controls used through small typed wrappers in the framework, so that dialog code says what it means. Behaviour must stay exactly as it is now.

In the main dialog, every use of the system selector goes through SendItem with IDC_SYSTEM_SELECTOR and a CB_ message. That covers CB_INSERTSTRING with a widened string cast to LPARAM, CB_SETCURSEL, CB_GETCURSEL, CB_GETCOUNT and CB_DELETESTRING. The result list fares no better. SetUpList builds an LVCOLUMNW by hand for each of the three columns and an LVITEMW for each catalogue row. LayOutBars calls ListView_GetItemRect twice. A file-local SetCellText fills in an LVITEMW to set a subitem's text. The processor dialog has its own AddColumn, AddRow and AddTreeItem that do the same struct work again. I see no bug to fix. The problem is duplication, and a good deal of casting that hides what each line is for.

The framework already wraps windows, so the natural answer is thin value wrappers over an HWND, one each for the combo box, the list view and the tree view. The dialog code I'm changing expects fw::ComboBox and fw::ListView, and the processor dialog expects fw::TreeView. Each takes the handle in its constructor and has const methods. That lets me build one on the spot from Item(id) and pass it by const reference. The main dialog gets two small accessors, Selector and ResultList, so the control IDs are written in one place. I considered keeping the free helpers and only tidying them, but they would still be per-file copies. A shared wrapper is the only way to delete them all.

The details need care so that nothing changes. CurSel has to return int and still report CB_ERR unchanged, because SelectedRecord and OnDeleteData compare against CB_ERR and OnDeleteData also treats values below 1 as "nothing to delete". InsertString(-1, ...) must go on inserting by position rather than adding. The AppendSystemName comment depends on that so the selector's sort style does not reorder entries. That is why InsertString and AddString both have to exist. In ComboText, SelectString must search from the start, as the -1 did before, and return CB_ERR on a miss so the fallback to SetItemText still happens.

The list view needs more. InsertColumn takes an index, heading, width and format and sets the same mask the old code set, with iSubItem equal to the index. InsertItem takes an index, text and image and returns the new row. AddRow uses that row and skips the description when it is negative, and it calls ItemCount to append. SetCellText sets a subitem's text. ItemBounds must ask for LVIR_BOUNDS. The old code seeded left with LVIR_BOUNDS before the macro call, and the wrapper should do the same. LayOutBars still passes the list's handle to MapWindowPoints, so the wrapper needs a Handle accessor, and ClientRect comes from the window base. SetImageList, SetExtendedStyle, SetTextColor and DeleteAllItems are direct forwards of the matching macros. The tree view needs InsertItem(parent, text), which appends with TVI_LAST, and Expand, which uses TVE_EXPAND.

Beyond the main dialog, the same swap happens in the processor dialog, the records handling in the main dialog's other file, the video-name dialog, the options dialog's FillList (which now takes a ComboBox), and data exchange. Each needs the right framework header included. Text passed in as std::wstring must live through the SendMessage call. Passing it by const reference and taking c_str() or a copy inside the wrapper does that.

For tests, I'd build the wrappers on real controls in a hidden dialog. I'd check that InsertString at -1 lands at the end even when the control sorts, that CurSel returns CB_ERR when nothing is selected, and that DeleteString and Count agree. On the list side, I'd check that InsertItem returns the row index and SetCellText lands in the right subitem. I'd also check that ItemBounds matches ListView_GetItemRect with LVIR_BOUNDS, since the bar layout depends on it.